Exporting a long movie to MP4 does extra work before encoding even starts. To choose between one encoder and several side by side, the exporter first walks the movie and compares frames to count distinct pictures. It then walks the movie again to encode. On a long movie that rarely changes, such as held frames or a mostly static drawing, that first walk can cover the whole movie, so the export does the slow part twice. I want the export to go through the frames once and still make the same choice: several encoders when there are enough pictures, otherwise one encoder with CABAC's smaller file.

Today `exportVideo` passes a `picturesUpTo` lambda to `helpersFor`. That lambda builds `visibleFrame` for each frame from the start and runs `gif::change` against the last distinct one. It stops only after `most * kKeyEvery` pictures or at the end of the movie. `helpersFor` then takes the smaller of `most` and that count divided by `kKeyEvery`, and drops to zero below two. The export loop then does the same `visibleFrame` and `gif::change` work again to form the pictures it encodes. When pictures are plentiful, the prepass covers only a stretch of the movie. When they are scarce, which is exactly the case that ends up with one encoder, it covers every frame. That doubles the cost of the very movies meant to be cheap.

The export loop already counts pictures as it goes, so the decision can move into `PictureWriter`. `helpersFor` will return only the ceiling from format, cores, the limit of eight, frames and pixel budget, and the writer will call it `m_most`. When `m_most` is below two, `open` starts the file at once with no helpers, as before. Otherwise `open` only records the sound and length. `add` then queues pictures until `m_most * kKeyEvery` have arrived and starts with `m_most` helpers. If the movie ends first, `finish` starts with the queued count divided by `kKeyEvery`, or with none if that is below two. This gives the same number `helpersFor` gave before, without a second walk.

I could have kept a prepass and made it cheaper, or had the callback share a cache with the loop. Both keep two paths that must agree on what counts as a new picture. Deferring the start keeps a single definition: the one in the export loop. The cost is holding up to `m_most * kKeyEvery` pictures in memory before the file starts. That is bounded by the same numbers that bounded the old prepass, so I accept it.

All of the setup that `open` did moves into a private `start(helpers)`. It sets `m_started` and `m_helpers`, opens the first encoder, and starts `m_output` with the stored sound and length. It creates the painter when there are no helpers, then replays the queued pictures through `add`. `m_waitingPictures` has to be moved into a local before that replay. `add` no longer reads it once `m_started` is true, but the move keeps the replay clean. `m_helpers` stops being const. The cached `m_globalHeader` goes, and the later encoders ask `m_output.globalHeader()` directly. That is only correct because stretches open after the file has started, which `start` guarantees. While I am in the encoder setup, I will build the x264 params string once with only the `cabac` value varying, instead of keeping two near-identical literals.

There are edge cases to watch. A failure to open the encoder or start the output now surfaces from `add` or `finish` rather than `open`, and the caller already treats false from either as stopped. An empty movie cannot have `m_most >= 2`, since `frames / kKeyEvery` is then zero, so `open` starts the file at once with no helpers. Progress is not reported for queued pictures until they are encoded, so the first `goOn` call comes later than before. That probably deserves a look against the cancellation tests, which cancel at `done < 300` and expect no leftover temporary files.

Tests should pin down a few things. A long movie with many distinct pictures still exports with the full frame count and expected duration. A long movie of few pictures comes out correct through the single-encoder path. Cancelling mid-export still removes the file and its temporaries. The repeated `exportVideo` boilerplate in the tests can collapse into one small helper that exports at 8 points.